When an input file cannot be read, the tool's messages mix languages. A missing file says "no such file" and a folder says "is a folder" in English, while every other read failure gives the platform's Polish reason. All read failures should be reported the same way, with the path and the system's own wording.

ReadInput calls zk::platform::ReadFileIfExists. When that throws EFileError, it special-cases EISDIR with an English "is a folder" and otherwise appends e.Reason(). When the function returns nothing, it prints an English "no such file". Reason() is already in Polish, as the other reasons are. So a folder and a missing file stand out as the only English texts in that slot.

I am dropping the EISDIR branch so that every thrown error reads "path: reason". For the missing-file case I want the same system wording as the other errors, not another hand-written sentence. zk::platform::SystemErrorText(ENOENT) gives that, presumably the same source Reason() uses, which still needs a look. It is better than translating the two strings by hand, because those could drift from the platform's texts. Tests that match the old English strings for a missing path or a folder need updating. A test should check that both cases produce "path: " followed by the platform's reason and return false.